The state fuzzer builds a fresh plugin instance for every input and releases it afterwards. A real host keeps one instance and loads state into it again and again. Bugs that depend on state left over from an earlier load are therefore never exercised. The fuzzer should reuse a single instance across inputs.

Right now LLVMFuzzerTestOneInput calls ZADRIX::MakePlug for each input. It then calls setState with the fuzz bytes and getState. It checks that the output is WellFormed, feeds those bytes back through setState, and finally calls plug->release. Every input starts from a pristine object, so the fuzzer can only find faults that a single state blob triggers. A host that opens project after project into one instance would hit leftovers from the previous setState. Examples are stale buffers, counts that never get reset, or fields a short or truncated chunk fails to overwrite. None of that is reachable today.

I'll make the plug a function-local static, created once on the first input. I'll also drop the release, because the instance now lives for the whole run. Leaking it at process exit is acceptable in a fuzzer. The comment needs updating to say the single instance is intentional and that initialize() is still skipped, so there's no idle thread and inputs stay serialized. The abort conditions stay as they are. Now they also assert that getState after any history of loads yields well-formed bytes that reload cleanly. One consequence is that a crash may depend on earlier inputs, so a lone reproducer might not reproduce on its own.